The unpacking is about to write entries from several threads at once, but the file-system layer remembers a single "last error" and is only meant for one thread. A writer's failure reason can be overwritten by another thread's, or read while another thread is storing it. The wanted outcome is that each file being written can report why its own last call failed, as can a failed creation of a movable file. A folder creation should also tell whether it made the folder or found it already there. Existing single-threaded callers must keep working unchanged.

Today the POSIX layer keeps one plain int, lastErrorCode, in module storage. Every failing call runs fail(), which copies errno into it, and lastSystemError() turns it into a SystemError through strerror. The comment says this is fine because only one thread uses the layer. That will stop being true once the unpacking's writers run on threads of their own. Concurrent plain writes to the int are a data race, and even apart from that, one writer's failure would carry whatever code another thread stored last.

A thread-local code is ruled out for the reason the comment already gives. Thread-local storage with a destructor keeps an add-in's module from unloading, and any thread-local storage of an unloaded module trips LeakSanitizer. So I keep the global but make it a std::atomic<int> with relaxed loads and stores. That removes the race, but not the mixing-up of codes between threads. For that, the error has to travel with the object that failed. NewFile gains an unsigned long error_ member, and its methods (write, setTimes, setTimesAndAttributes, close, closeAndMoveTo) call a new private failed() instead of fail(). failed() records errno in error_ and then still calls fail(), so lastSystemError() behaves as before for single-threaded callers. A public error() builds the SystemError from error_.

Failing to create the file leaves no object to ask. So createMovable takes an optional SystemError* and fills it directly from errno when open fails. It no longer forwards to create(): it opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, and still calls fail() for the global. The strerror formatting moves into a small systemError(int) helper, so lastSystemError, createMovable and NewFile::error all share it.

A few details need care. error_ must be read from errno at once, before anything else can change it, which failed() does as its first step. The move constructor must carry error_ across, or a file moved out of the optional would lose its reason. setTimesAndAttributes calls setTimes, which already records its own error, so returning false there is enough. createDirectory gains an optional bool* created. It is cleared on entry and set only when mkdir actually succeeds; the EEXIST-and-is-a-directory path returns true with created left false. The unpacking probably wants this to learn which folders it made itself. Both new parameters default to nullptr, so existing callers compile unchanged.

The Windows implementation needs the same shape: an atomic DWORD, error_ taken from GetLastError, and createMovable filling the out-parameter. The header gets the new signatures and the error_ member, plus a comment that lastSystemError is any thread's last failure. The unpacking code then has to take a writer's reason from the file. It should call lastSystemError only while no writer is working, which is what noteFailure's new comment promises.

Tests should pin down several things. A failing write or close reports its errno through error(), even when another NewFile fails differently in between. A moved NewFile keeps its error. createMovable into a missing folder fills the out-parameter with ENOENT and its text. createDirectory reports created true on a fresh folder, false on an existing one, and fails with created false on a path blocked by a regular file. lastSystemError should still reflect the most recent failure in a single thread. Running the same tests under ThreadSanitizer, with several writers failing at once, should show no races on lastErrorCode.